The conversion between calendar fields and MS-DOS date/time currently lives in the download code, but it is not download-specific. Archive members carry the same kind of stamp, although they read it as local time, while a download's Last-Modified is UTC. I want one shared, platform-level home for these conversions that both the downloader and the archive reader can use. A server time must still come out at two-second resolution, and any date a DOS stamp cannot hold must still give no time. The tests should cover the shared version instead of the old download helper.

Today this test's `time_of` helper packs the fields into a DOS value with `dos_date_time` and turns it into a FILETIME with `filetime_from_dos`, returning 0 when packing fails. The rejection cases call `dos_date_time` directly: before 1980, after 2107, February 29 of 2100, month 13, April 31 and hour 24. One more check pins the packed layout, date high and time low, as 0x357D6000. The worker's `last_modified` runs the same two steps on the SYSTEMTIME it gets from WinINet. The archive side probably needs DOS stamps too, but read as local time, so a helper owned by the download code is the wrong place for them.

I'm moving the conversion into the platform layer with a single call that goes from civil fields straight to a FILETIME rounded to DOS resolution. `last_modified` then becomes one call instead of packing and unpacking a DOS value itself. In this test, `time_of` uses that call too. It ignores the boolean result and relies on the output staying 0 when the fields are rejected. So the platform function must not write its output on failure, or the rejection checks here will quietly pass or fail for the wrong reason. The expected values stay as they are: 2107-12-31 23:59:59 rounds down to 159992927980000000, and the leap day of 2000 gives 125962794580000000.

The raw 0x357D6000 layout check no longer fits here, because this test stops handling DOS values. It moves to the platform tests, which decode the same stamp back into fields. There I also want a check that a UTC download time of 12:00:01 rounds down to the same instant as 12:00:00 UTC. The six rejection cases stay here, now asked through `time_of`, so they cover the path the downloader actually uses. Once nothing includes the old download header any more, it can go.